The energy test reaches straight into the shared test frame's run state. It sets the stop flag and the result itself, drives the guide and its toolbar by item number, and reads the configuration and result through the host base object. It also carries its own copy of the defibrillator set-up and the discharge wait, which the other defibrillator tests probably need too. I want the energy test to run exactly as it does now, but only through the frame's own operations and a shared defibrillator set-up, so that changes to the frame cannot silently break it.

Today CTestEnergy derives from CTestElementFrame and does most of the run by hand. RunTest first runs CheckWaveSettings. It then sends IDENT and switches to the internal load if the reply names the K30D and an external load is configured. After that it sets AutoAdvanceFlag and sends REMOTE, DEFLOAD (either "050" or the configured load, zero-padded when it has two digits), MODE DEFIB and up to three wave commands. Next it highlights step 4, shows the shock instruction and polls DREADY. Whenever mfStop is set during that poll it sends an escape. The rest happens directly on mfrmTestGuide, mResult and mBase: it disables toolbar item 201 while DWAVEDATA is read, assigns mResult, calls UpdateStatus, ReadAnalyzerIdentity and StoreFWVersion, and shows the waveform. ShowFreshResult selects tab 0, and ShowStoredResult shows the waveform again.

The trouble is that a test type both writes the frame's state and repeats the defibrillator set-up. The frame header now says the run state belongs to the frame: a type reads it and never sets it. So I am moving the energy test onto a defib frame that owns SetUpDefibrillator and WaitForDischarge. The run body then uses only verbs: HighlightStep, ShowInstruction, HideInstruction, ShowStatusText, EnableStop, IsStopped, and CompleteMeasuredRun with a callback that fills the result. ConfigAs and ResultAs replace the hand-written Config and EnergyResult casts. The traits stop listing measurement keys inline. They point at CResultEnergy::Table() and set HasWaveformTab, so the frame can show the waveform and pick the tab itself. That lets ShowFreshResult go, and the waveform call leaves ShowStoredResult. I still need to confirm that the frame really does both.

I could have kept the hooks and only moved the set-up into a shared helper. But the test would still assign mResult and poke toolbar items, which is exactly the coupling I am trying to remove. Putting the finishing sequence (status, standards, identity, firmware, showing the result) behind CompleteMeasuredRun means one place owns that order for every measuring test.

Several edge cases need care. The refused-wave path used to set mfStop and show a critical box. Now it goes through EndRunWithMessage, and I have to check that this still ends the run without a result. LoadValue must reproduce "050" and the two-digit padding exactly. The escape now goes out once after the DREADY loop ends on a stop, just as the old outer loop sent it once before ending on mfStop. The analyzer should only need one escape, but that is worth checking. ParseDischargeReport is now called once, before the usable-report check, and an error reply is parsed as an empty string. The condition still rejects error, empty, stopped and Unknown-kind reports before anything is stored. StoreResult now takes the parsed DischargeReport rather than the raw reply, so CResultEnergy has to accept it. The frame also needs EnableStop to do what the item-201 toggle did.

Other changes follow from this. CResultEnergy needs Table() and the report-based StoreResult. TestTraits drops Kind and MeasurementList, so the other test types must move to Measurements. Whatever set Kind must now derive from the measuring or verdict variant. The frame's Config() now swallows errors, which matches the old IgnoreErrors in GetInstructions.

Tests should pin down several behaviours. A refused wave sends no IDENT and leaves no result. A K30D reply with an external load configured sends DEFLOAD 050 and shows the information message. A configured two-digit load is padded. A stop during DREADY sends the escape and stores nothing. An error reply from DWAVEDATA replaces the discharge reply and produces no result. An Unknown pulse produces no result. A good discharge stores both the waveform and the report, and after a fresh result the waveform tab is shown.